The main window class still exposes every widget of the game-data coordinate editor directly: the caption, the X/Y/W/H spin boxes and the editor panel itself. The main window is being split into separate parts that each own their panel, and these game-data widgets are moving out of the main form. The coordinate-editor tests need to reach the widgets wherever they now live. They must keep checking exactly the same behaviour: captions, visibility, panel heights, clamping, and one undo step per edit. The split must not quietly change how the editor works.

The coordinate-editor test in this file drives the game-data panel through accessors on the main form: Form->DataCaption(), DataX(), DataY(), DataW(), DataH() and DataEditor(). It checks several things: the prompt caption when nothing is selected, the box caption and a panel height of 78, the filled values 2, 3, 4, 6, and that filling the editor records no undo step. It also checks that a width of 0 keeps the box one pixel wide, and that an x of 50 (after raising the maximum to 4096) lands the left edge on column 19. Two undos restore the box and the W field. Finally, for a point it checks the caption, that W is hidden, a height of 50, and that x can reach 20.

The need comes from the ongoing split of TFormMain into parts. The form's header already drops forward declarations for panel classes like TFrameDataPanel, and the sibling terrain and tile-map tests are being moved to part accessors. Once the game-data widgets belong to TGameDataPart, the Data* accessors on the form probably go away. Every call in this test would then stop compiling.

I will follow the same pattern the other fixtures use. I'll add a const fixture helper, GameData(), that returns test::PartOf<TGameDataPart>(*Form), and route every data-editor widget lookup through it. The includes needed are support/WindowParts.h for PartOf and mainwindow/parts/UGameDataPart.h for the part type. One option is to keep forwarding accessors on the form so the test stays untouched. I reject that because it puts back the coupling the split is meant to remove, and the form would keep growing with every panel. Another option is to cache a part pointer in the fixture during Start. Looking it up on each call is cheap and matches the terrain and tile-map fixtures, so I'll stay consistent.

Not everything moves. Form->History() for undo, and Context for SetDataSelection, stay on the form and in the existing helpers Undo() and UndoSteps(). Only the widget lookups change. TypeValue keeps working because it takes the spin box pointer, which now comes from the part. One detail still needs a look: the setMaximum(4096) call on the X spin box. It mimics a typed value beyond the shown maximum, and it must now act on the part's widget. It only works if that is the same instance the part feeds into the model, which it should be if the part owns the editor.

On edge cases, PartOf has to find the part once Start has opened the document. If the part is registered only for some window configurations, the lookup would fail. I'll check how PartOf handles a missing part, probably with an assertion, so a failure is loud rather than a null dereference. The visibility checks use isVisibleTo(DataEditor()), and both sides now come from the same part, so the relative check means the same thing as before.

Every expected value stays identical: the captions, the heights 78 and 50, the rectangles {2, 3, 3, 9}, {19, 3, 20, 9} and {2, 3, 6, 9}, the point {20, 5}, and the undo description "Coordinate del dato". That is the point of the test after this change. It should pin down that moving the widgets into their own part leaves the editor's behaviour exactly as it was. That covers selection-driven captions and layout, no history entry when the editor is filled, clamping at the canvas edges, and undo refreshing the shown fields.